The tray balloon that other processes request through WM_COPYDATA behaves too quietly and too loosely. A record longer than the expected layout is accepted as if it were well formed. When a request is refused, or names a handle that is not a window to flash, nothing is left behind to say why. Tests also cannot see what balloon the shell was handed or which window was flashed. I want only records of exactly the right size accepted, each refusal traced in one short line, and the balloon and flash made observable to the test channel.

Today `ReadBalloonRequest` takes a record of kind 0 with data and a `cbData` of at least `kBalloonRequestBytes`, so an oversized record passes and its trailing bytes are simply ignored. `ShowBalloon` folds a refused request and a missing icon into one silent return. It calls `Shell_NotifyIconW` and `FlashWindowEx` directly, as the constructor and `RemoveIcon` do for the icon itself. The one thing it does trace is an unvouched sound, through a line posted to the misc thread because the trace file belongs to the engine's thread.

The first fix is the size check. The layout is fixed, so anything other than exactly `kBalloonRequestBytes` is not one of our requests, and I make the comparison `!=`. Refusals should leave a line that says what arrived: its kind, its byte count, and whether it carried data at all. If there is no record, the line says so. I won't dump the contents, since another process sent them and a short description is enough. A missing icon is our own state, not the sender's fault, so I split it out and it still returns without a trace.

For the flash, the branch that flashes a real window stays as it is. When the request names a handle but that handle fails the check, I trace the handle value as a number. Since the same post-to-misc-thread pattern now serves three places, I pull it into a small `TraceBalloon` helper that appends the newline itself. The sound line then goes through it too, with the same text as before.

To make the shell calls observable, I route them through `LauncherServices`, which already carries `PlayNotificationSound` and is overridden by the test's `ChannelServices`. That seam beats wrapping Win32 in this file or adding a separate hook. I add `NotifyIcon(message, data)`, returning a plain bool from `Shell_NotifyIconW`, and `FlashWindow(const FLASHWINFO&)`, which copies the struct because `FlashWindowEx` wants a non-const pointer. All four icon calls switch over, NIM_ADD, NIM_SETVERSION, NIM_DELETE and NIM_MODIFY, so a test double sees the whole lifecycle. `ShowBalloon` fetches the services pointer once. The header needs `shellapi.h` for `NOTIFYICONDATAW`, and this file needs `<string>` for `std::to_string`.

On the test side, `ChannelServices` records NIM_MODIFY calls that carry `NIF_INFO` (title, text, flags, info flags) and every flash (window, flags, count), then forwards each to the default implementation. A "balloons" channel command reports both lists. Some edge cases need care. The flag fields are restored after NIM_MODIFY, but the record captures them at call time, so it should show NIF_INFO with NIIF_RESPECT_QUIET_TIME. If the shell refuses the modify, we return before any flash or sound, and that ordering should stay. An unterminated record must be cut to what the shell's fields hold rather than read past them.

The test should pin down the following. A whole request reaches the shell as "Title|Text|16|128" and flashes the sender's own window with FLASHW_TRAY|FLASHW_TIMERNOFG. Another kind, an oversized record and a short one are refused, with nothing shown and a refusal line in the trace. A bogus handle shows the balloon but flashes nothing and is traced. An all-'A' record shows both fields truncated to one less than their buffer sizes. Each message is answered and the launcher keeps running afterwards.